Editing a cell in the variables grid of a calculated question doesn't become an undo step of its own. Undoing or redoing a grid edit also doesn't bring the user back to where the edit was made. The answer page can differ, and the focus doesn't land on the grid or on the edited cell. I want each committed cell value to be its own step, and undo and redo to show the same page with the focus on that cell. This matters because without it undo seems to jump to an unrelated place.

Right now TakeBackBookChange picks the view to show, and the field to focus, from the step itself. It only does this for an ebatFieldChange step with ecdtAllData. OldText holds the field's object name and OldValue holds the view. That is all a step records: a field name and a view. A table cell has no room for its row and column, and there is nowhere to keep which calculated-answers page was up. Other code now records a full SCaretPlace on the step: the field, the view, the page (set only for formula answers on the Answers view) and the cell. So this function should read entry->Place instead of the OldText/OldValue pair. The view is taken from place.view when it is non-negative and a question view. Before SetActiveView, when the view is Answers and place.page is non-negative, I set m_CalculatedPage so the right page is drawn. After focusing the named control, if it is a QAbstractItemView and place.row is non-negative, I set its current index to the row and column.

Plain fields carry row -1, so for them no current index is set beyond focus. A test should type into a grid cell by keys and commit it, then undo and redo. It should check that the value and range come back and that the focus is on the grid at that same cell.